A test's pending line is synced to disk before the meter is told the test's result, so the answer waits on a disk flush. The line should still reach its file before the answer. The flush should happen after the answer, and the remote insert should follow both. If the pending name has gone by the time of the sync, that should not count as a failure.

Today `keepPendingLines` calls `appendDurably`, which writes and syncs before returning. That puts the fdatasync, and the folder sync, ahead of the answer. I am splitting this in two. The append runs without `durable`, and its `beforeWrite` hook records where the bytes landed as a `PendingSpan`. Then a new `syncAppended(path, folder, error)` opens the file and flushes it later. A `beforeWrite` hook may be able to fsync, but it runs before the write, and I want the answer between write and sync.

The open has to be O_WRONLY | O_APPEND, because on a share a file is flushed only through a handle that may write it. If the open fails with ENOENT, the result is still Appended: whoever moved the lines on synced them where they went. A name that is not a regular file gives NotRegular, and other open failures give NotOpened. A failed fdatasync gives NotWritten. The folder is synced only when the data sync succeeded and `folder` is set. The fd is always closed. Each data sync is recorded with `noteCall("sync", path)` so a test can pin the order "write PENDINGLOG.TXT", "answer", "sync PENDINGLOG.TXT", "sync folder". It should also check that the remote insert comes after all of these.